Reading a race's odds history today always builds the whole list of snapshots in memory, even when a caller needs only the newest one or can work through them one after another. Long histories then cost memory in proportion to their length. Callers need to be able to get just the latest snapshot, and to walk every snapshot while holding about one at a time.

Right now `snapshots` runs one query per race ordered by id, makes a fresh `Snapshot` for each row and pushes it into a vector. A caller that wants only the newest snapshot still reads and decompresses all of them. The connection also sets `mmap_size` to 256 MiB, so one front-to-back pass over a big history probably leaves every mapped page resident in the process. I'll move the query into a private helper that takes the ORDER BY clause and a callback. `snapshots` then collects into a vector, `latestSnapshot` asks for `ORDER BY id DESC LIMIT 1`, and the streaming call first turns mapping off, with a guard that restores it afterwards.

The helper reuses one `Snapshot`, so each record is good only during its callback, and that goes in the header comment. The risk is the Votes branch. The blanks between the parts a row keeps are left as they are on reuse, so the head and tail must be rewritten in full for every row. A test should check that streamed records match `snapshots` one for one, that the last one is correct and not what the row before left behind, and that a race with no rows gives no latest snapshot.